Today two friends can farm each other: one resigns or leaves instantly, before either side has moved, and the other still gets a win, coins, statistics, achievements and rank. Ranked games between the same two players also move rank without limit, so a pair can trade wins all day to climb. A series in which a side never made a move should count for nothing beyond being recorded. Past a few ranked games between the same pair on one server day, further games should still pay and count like friendly games but move no rank. Day boundaries must follow the server clock, including its configured offset.

Right now `recordMatch` inserts the row into match_results and then, for each side, works out the outcome, pays `rank::matchAward`, bumps games, wins, losses, draws and streak, and, for a ranked game, runs `rank::applyResult`. Nothing asks whether the series was actually played, and nothing asks how often these two players have already met. So a resignation on the first tick is scored exactly like a full game, and two accounts can trade ranked wins without end. `MatchResult` now carries `moves`, the moves each side made over the whole series, so I can tell a real game from an empty one.

I define `played` as both move counts being above zero. If it is false, I still insert the row, so the game id stays unique and a repeat report still pays nothing twice. I also give the outcome its current rank and `counted = false`, then skip the rest of the loop body. That means no award, no statistics and no rank change for that player. Mission progress is driven from the outcome elsewhere, so that code probably needs to check `counted` too. I keep the row instead of dropping it because it keeps the idempotency and gives a record of suspicious series.

For the repeat limit I need a day window and a durable count. In-memory counters would reset on restart, so I query match_results inside the same transaction. I count ranked rows with counted = 1 whose finished_at falls within `missions::day(nowMs)`, matching the pair in either seat order. If that count is already at `rank::kRankedRepeatsPerDay`, `moveRank` turns false. The series then still pays, but `matchAward` gets the friendly flag, the statistics count, and `applyResult` is skipped. A ranked leave by disconnect is treated as `kLeft` only while rank can still move; otherwise it is a plain loss. A failed count query aborts with nullopt, so a storage error changes nothing. I store `counted` as 0 for unplayed, 2 for ranked past the limit and 1 otherwise, so only genuinely rank-moving games feed the next count. The row also stores moves_p1 and moves_p2. Those columns need a schema migration, which I still have to check.

The day has to be the server's day, and the server clock may be shifted by the configured offset through `ServerHub::now()`. `claimDaily` currently reads `QDateTime::currentMSecsSinceEpoch()` itself for the ledger timestamp. That can disagree with the `today` the caller passes. So I make it take `now` from the caller, who derives the date from that same value. Both the streak day and the ledger entry then follow one clock.

Callers and tests follow from this. Whatever builds `MatchResult` in the game session has to fill `moves`, or every game would look unplayed. The existing store tests set `moves`. The ranked-climb test spreads its games one day apart so the cap doesn't stop the climb. The `claimDaily` tests pass a timestamp.

The new tests should pin down several things. A zero-move series is recorded once, returns `counted` false and leaves baraa, games and rank untouched. The first ranked games between a pair up to the limit move rank, and the next one the same day pays the friendly award and counts games but keeps rank. The count ignores seat order and resets on the next server day. An unplayed ranked series does not use up the allowance, and a repeated game id is still rejected.